Merging the points of the grids is slower than it needs to be. Every point is looked up twice, once at the tolerance against earlier parts and once at the part tolerance within its own part. Each lookup works out again which hashed cells the point's box covers, hashes them, and probes the table. The read-ahead done for upcoming points hashes them a further time. In the common case the two lookups walk the very same single cell. The wanted outcome is a faster merge loop that produces exactly the same merged points, ties included, as it does now.

Today merge_part runs two passes over the visit order. In phase 1 it prefetches the point itself 2 * PREFETCH_AHEAD ahead, and it calls merger.prefetch at tolerance t PREFETCH_AHEAD ahead. Then it calls nearest(P, t, false). Phase 2 does the same prefetching at pt and calls test_part_pt. Inside nearest, after its checks, the range of cells is computed from the point and tolerance. When that range is one cell, the probe is remembered so that a following insert can start from that slot. The candidates in each cell are then walked into a Best, which ranks them by distance and then by a key built from the cell and the filing order.

The repeated cost is the cell-range computation, the mix hash and the probe. When both tolerances fall on the same level, and the box at the larger of them stays inside the point's own cell, both phases walk the same cell. So I can hash that cell once per point, keep the hash, and prefetch the slot straight from it. One test, one_cell, is run at reach = max(|t|, |pt|). A box at a smaller tolerance on the same level is nested inside the box at reach, so it stays in that cell too. I only trust this when level_index(t) == level_index(pt), because otherwise the hash would belong to the wrong table.

I don't want a second copy of the walk that could drift out of line with nearest. I lift the inner loop into walk and the probe bookkeeping into remember_probe, and nearest and the new nearest_in_cell both call them. Then the fast path ranks candidates by the same key and leaves the same remembered probe for insert_pt. Because walk now appears in the class, Best has to become a nested PtMerger::Best rather than living in the anonymous namespace. The header only forward-declares it. I could instead cache hashes inside nearest, keyed on the point. But that puts state and lookups into the hot path of every caller, while the merge loop already knows its order and can keep a plain per-point array. That array is reused across grids from merge_grid_pts.

one_cell has to be conservative, because a wrong "yes" gives wrong merges. It refuses a tolerance whose square overflows, one beyond mDiagonal, and non-finite points. It pads each side with a small relative margin before taking keys, and it requires the low and high keys to agree on each axis. shared also requires both tolerances to be finite. Where one_cell says no, lookup falls back to nearest, which keeps its own scan_all and range logic. nearest_in_cell keeps the empty-merger and empty-part early return of NONE. The phase 1 check nearest(P->mapped_to, 0, true) stays on the general path.

In phase 2 I replace test_part_pt with a lookup at pt with part_only set, followed by point(r) or insert_pt. I still need to check that test_part_pt did nothing more than that, such as some side effect on the part. The separate prefetch of the point record 2 * PREFETCH_AHEAD ahead goes away, since hash_ahead now reads the point PREFETCH_AHEAD ahead anyway. Phase 2 prefetches a slot only for points whose cell is known, through prefetch_cell, which quietly does nothing if the level does not exist yet.

A test should check that the merged result matches the general path exactly. It should cover points just either side of a cell border, t and pt on different levels, pt smaller and larger than t, a zero tolerance, non-finite coordinates, and equal-distance ties where the ranking key decides. It should also confirm that an insert after a fast-path lookup still files the point into the right slot.